The world map editor assumes the view always shows exactly 16 columns. The window can now be resized, so the map view may show more or fewer columns than that. In map editing mode the cursor is still held to a 16-column window, and the scroll limit is still set for a 16-wide screen. As a result the cursor can sit outside what is visible, or be pulled back from columns that are visible. Both the cursor and the scroll should follow the real view width, without going past the world's own width. The map editing code should also no longer need the whole editor state just to paint or drag.

Today `clampcursor` keeps `mapcurcol` between `mapscroll` and `mapscroll + 15`, which is the 16-column screen written in as a constant. `loadmap` limits `mapscroll` to `mapmaxscroll`, which it computes as 16 per screen minus 16. The press and drag handlers (`mappress`, `mapdrag`, `paintmode0`) take a full `EditorState` but only read the map and `editmode`. None of them know how wide the view really is, so once the view stops being 16 columns these bounds are wrong.

I want the view size passed in explicitly. The shown width is the smaller of `view.cols` and `map.width()`. The last first column the view may scroll to is the world width minus that shown width. For a 16-wide view this should come out the same as `mapmaxscroll`, and I will state that in the header comment.

`clampcursor` then takes a `ViewSize` and clamps to `mapscroll + shown - 1`. In `loadmap` I drop the `mapmaxscroll` check and clamp `mapscroll` to the new scroll maximum instead. I keep computing `mapmaxscroll` for whatever else still reads it. The handlers get a small `MapEditing` bundle carrying the map, the mode and the view. With that, this file stops including the editor state and depends only on worldmap. `loadmap` likewise takes the ROM, world, map, graphics and view. `changeworld` leaves this module and probably belongs with the window's map state, which still needs a look.

There are two edge cases. First, a view wider than the world: the shown width then shrinks to the world width, the scroll maximum becomes 0, and the cursor is bounded by the world's last column, not by empty space. Second, the `uint8_t` casts on the cursor and scroll assume the world width fits a byte. The `ViewSize` argument defaults to `{}`, and I expect that default to be 16 columns so current callers keep their behaviour, but that needs confirming.

Tests should check four things. `clampcursor` with views narrower and wider than 16 columns. The cursor bound when the view is wider than the world. `mapscrollmax` matching `mapmaxscroll` for a 16-column view. And `loadmap` pulling an oversized scroll back inside the world for a given view.